Fetching the tiles a replay lacks still reads each flight log itself, and the presence of tiles is judged against the working directory. As a result, the world command reads every flight twice: once to fetch, and again to report what is still missing. The fetch cannot take a corridor that a caller has already worked out. The fetch should instead work from the tiles of flights that were read once. It should judge presence and import into a named folder rather than the current directory. Filling the cache for an area should follow the same path.

Today there are two FetchMissing entry points in this header, one for a single log and one for several logs, and each loads its flights itself. In TilePlan, corridor planning for the fetch leans on PlanCorridor(CI, CJ, rings) and TilesUnderLoadedFlight. Both work from whatever flight LoadFlightQuietly read last, which is hidden global state. The world command loads its flights too. It calls FetchMissing(logs), then walks `loaded` again to build each frame's corridor with PlanReplayFiles for its report. PlanReplayFiles and ImportElevation both assume the working directory, so a fetch into a log's folder only judges correctly if the process sits there.

The cause is that the fetch has no input besides file paths. I want to split the work. First, plan a list of tiles from a corridor the caller already has. Then fetch and import from that list. So I'll introduce a FetchPlan holding the elevation and imagery tiles in fetch order, plus ringElevation and ringImagery to mark how many of each are the replay's own. It also carries an `along` phrase for the printed lines and a destination folder. An empty folder means fill the cache only, so FetchArea can share the same path. PlanFetch turns a CorridorPlan into one. PlanCacheFill does the same from FlightTiles or a GeoBox, and FlightsAlong gives "the whole flight" or "the N flights".

I could have kept the multi-log FetchMissing and just passed it already loaded flights. But the world command must judge the corridors again after the fetch, once the imports have landed, to report what is still missing. A plan built from a CorridorPlan lets that command use one lambda for both moments: PlanCorridor(flight, folder) per FlightTiles, then MergeCorridorPlans. The multi-log overload therefore goes away. The single-log one stays as a convenience that loads once and may still return the replay's negative status. The plan-based FetchMissing never sees a log, so the world command's branch for fetched < 0 can drop.

Folder awareness has to reach the helpers. PlanReplayFiles gets a folder argument; empty means the working directory. Names stay the replay's own, and presence is checked on the joined path. ImportElevation takes a folder, with "." as the default, and loads and writes each tile under it. The `dem` message for an existing tile it cannot read keeps the bare name. BoxOfElevationTile becomes public, probably so the fetch can place elevation tiles in a box for cache filling. The old CI/CJ PlanCorridor and TilesUnderLoadedFlight go, replaced by PlanCorridor(FlightTiles, folder). Callers of the removed overloads still need a look.

Edge cases to watch start with ordering. The ring tiles must stay first so that a run cut short by maxTiles still covers the replay's own ground, and imagery beyond the rings goes coarsest level first. A limit smaller than the ring downloads is still a bad-input refusal. Offline mode must not write the cache, including in cache-only plans. With an empty folder nothing is imported and no ATTRIBUTION.txt is written. With several flights, merged corridors must import each shared tile only once.

Tests should pin the order of a PlanFetch: ring counts matching the corridor, ring tiles leading, imagery coarser before finer. They should check that presence is judged in the given folder even when the working directory holds tiles, and vice versa. ImportElevation with a folder should write there and merge with an existing tile there. A cache-fill plan from a box should import nothing. The world command should read each log once and report missing tiles from the post-import judgement.